Almost every caller of weight_product wants the whole weight matrix applied to dense input rows producing dense output rows. Yet each call spells out the input stride, a zero first panel, the panel count and the output stride. The encoder forward pass even keeps a private helper just to hide this. The boilerplate is easy to get wrong, for example by passing a stride that doesn't match the matrix. Callers should be able to say only rows, input, weights, output and whether to accumulate.

Today the QKV projection in EncoderForward passes hidden_, 0, layer.qkv.weight.panels() and width to weight_product. The feed-forward path goes through a static all_panels helper that takes a LinearWeights and forwards lin.in(), 0, lin.weight.panels() and lin.out(). apply_linear in another file repeats the same pattern with in.cols and lin.out(). In each case the strides are exactly the packed matrix's in() and out(), and the panel range is the full one. So I'll add an inline overload next to the general weight_product in the PackedWeights header that takes rows, a, the PackedWeights, c and accumulate, and fills in w.in(), 0, w.panels() and w.out().

I'm putting the overload on PackedWeights rather than keeping all_panels on LinearWeights. That lets apply_linear and the encoder share one entry point, and the bias stays separate anyway. Then all_panels goes away, and its three calls take lin.weight directly. The general overload stays for any caller that needs a panel subrange or non-dense strides. Before switching each site I need to confirm the implicit strides really equal what was passed. For QKV, x_ rows have stride hidden_, which should be qkv.weight.in(), and out has stride 3 * hidden_. In apply_linear, in.cols must equal lin.in(), which probably holds for valid inputs. Existing encoder and apply_linear tests should give identical outputs. A test comparing the new overload with the explicit full-panel call on a small matrix would pin the equivalence down.